The localization script generation reaches the disk directly through the static Files helpers. Generating the gather script reads the editor config and the script already on disk, and writing a script saves straight to disk. So none of it can run against anything but the real file system, and tests need real files. The generation and writing of these scripts should take the file system they work on from the caller, so tests and other hosts can supply their own. Disk writes should keep their current behaviour: skip unchanged files and refuse read-only ones.

Today GenerateGatherTextConfigFile reaches the disk on its own. Through AddManifestDependencies it loads the editor config with LoadEditorConfig(paths). It also loads the gather script already on disk with ConfigFile::Load, so it can keep the ManifestDependencies lines the engine wrote for targets the project config does not know. WriteScript likewise goes through Files and returns a Files::SaveResult with Written, Unchanged, ReadOnly and Failed outcomes. The header includes Files.h only for that. Because these calls are hardwired, a caller cannot redirect them.

I'll pass an IFileSystem& as the first parameter of GenerateGatherTextConfigFile and WriteScript and thread it down through AddManifestDependencies and WrittenManifestDependencies. The previous script gets read with files.ReadFile and parsed with ConfigFile::FromBytes. A missing script still yields no lines. LoadEditorConfig takes the same file system. WriteScript returns Result<WriteOutcome> from IFileSystem::WriteFile. The read-only case becomes a failure carrying a reason, not its own outcome. I'll reword the header comment to say so. The Compile and WordCountReport generators read nothing, so their signatures stay as they are. A global or default-argument file system would be less churn, but an explicit parameter makes the dependency visible and matches how CommandletStep and WriteOutput now take one.

Callers must change: the tests pass a PosixFileSystem wrapped in a Disk() helper, and IniLocalizationSettings takes one too. Whatever calls WriteScript must now handle a failed Result rather than switching on ReadOnly, and that still needs a look. Tests should confirm that generated scripts still match the engine-written ones. They should also confirm that without an engine no ManifestDependencies appear. A fake file system could then pin down the missing-script case.